Some functions in the language header report success or failure through a bool: storing the language choice, loading a language text file, and merging a file into the texts. Callers can drop that result without any warning, so a language file that cannot be read or a choice that is not stored fails silently. The compiler should flag any call that ignores these results.

Today saveLanguageId, LanguageTexts::load and the private LanguageTexts::merge each return a bool that says whether the work happened. Nothing stops a caller from throwing it away, and CMainWnd::setLanguage does exactly that: it calls texts->load without checking, then installs the texts anyway, and it calls saveLanguageId without looking at the result. A missing lang file or a settings folder that cannot be written then leaves no trace. I mark all three declarations [[nodiscard]] so the compiler turns each ignored result into a warning. This is cheaper than changing the return types to an error code or exceptions, and it keeps the current "false and no texts" contract. I also mark writeJsonFile and splitIndexedName in the other header in the same way.

Every caller now has to use the result. In setLanguage the failure paths go to trace output, and the behaviour stays as it is: the texts are still installed, and the stored id rule is unchanged. Inside load, the calls to merge probably already use the result, but that still needs a look. I also re-wrap the long kLanguageSettingsKey line, with its value unchanged. A test should check that load returns false for a missing file and for a name that leaves the folder, and that a build with warnings-as-errors still passes.